Every test that builds a HostHarness has to remember to wipe the add-in's stored setting and the workbench's add-in list first. If a test forgets, settings left by earlier tests change what it sees. A new harness should start with no settings stored on its own.

Right now the header declares clearSettings() publicly, and each test fixture's init() calls it before building a HostHarness. The add-in and workbench test fixtures also reset modalFailures() there, and their initTestCase() calls usePrivateSettings(). That cleanup is copied into each fixture, and a fixture that skips it picks up "DisplayOnConnect" or registered add-ins left over from a previous test. Clearing is really part of what the harness promises, so I will have the HostHarness constructor call clearSettings() before it registers the Rowwright class and restarts the workbench. Then clearSettings() can become a static helper in the implementation file, and its declaration comes out of the header. The constructor's comment will say the harness starts with no settings stored.

Callers need a look. The workbench and add-in fixtures can drop their own clearSettings() calls. Whether the usePrivateSettings() and modalFailures() setup they also drop now happens somewhere else still needs checking, probably in WizardHarness. A test that builds a fresh harness partway through, the way the displayOnConnect loop calls init() again, should start clean each time. A test should pin this down: a value stored before a harness is built must read back as "<absent>" once the harness exists.